When the sort cleans a word-list line into a word, it needs only a word's first bytes (255 for a long UTF-8 word), yet it should not have to copy and lower-case the whole line to get them. The result must still match the whole word lower-cased and then cut. In UTF-8 this is hard to get right: letters before the cut can grow or shrink when lower-cased, and the cut can fall inside a sequence, even a malformed one. The sorted output must stay the same for every sharing option.

Today `CleanWord` copies everything before the first "/" into the word and runs `LowerInPlace` over it. For UTF-8 that goes through `MapUtf8`, which builds a new string for the whole text and hands ICU's `U8_NEXT` 32-bit positions over the full length. A line of any length therefore costs a full copy and a full mapping, although the sort probably uses only the first bytes. I want the cost to follow the limit rather than the line.

Cutting the raw text at the limit and lower-casing that does not work. Ⱥ grows from 2 bytes to 3, and ẞ, İ and the Kelvin sign shrink, so the first `limit` bytes of the result come from a different number of input bytes. A raw cut can also split a sequence and turn it malformed. So I will pull a limited loop, `AppendMapped`, out of `MapUtf8`. It maps code point by code point until the output reaches the limit, which it may pass by one code point, and `LowerPrefix` then trims. It shows ICU a window of at most `U8_MAX_LENGTH` bytes, so the 32-bit positions hold for any size. Malformed bytes are still copied as they are. `LowerPrefix` maps ASCII byte for byte and falls back to this loop at the first other byte, and `CleanWordPrefix` wraps it for the sort. Windows-1252 maps byte for byte through its table.

The sort test must check that long UTF-8 lines sort the same as the reference sort, `SortByDefinition`, run with a limit of 1<<16 that is far beyond any line. Each line begins with an ASCII run of 240 to 263 bytes, so the cut lands at every offset of what follows. A repeated main piece builds long runs of growing or shrinking letters, and malformed and truncated sequences and "/" are mixed in, with some lines ending in CRLF. Every `kSharings` option must give the same output.